In the research log window, the date columns are sized by counting average letters. In many fonts that leaves the "When" column on the Searches page, and the "Saved" column on the People page, too narrow, so timestamps get cut off with an ellipsis. Long surnames and given names are also truncated on the People page, even when there is room to spare. The columns should open wide enough to show any date whole in the list's own font. The name columns should widen to fit the saved names, up to a sensible cap so one long name cannot crowd out the note and summary columns.

Right now BuildSearchesPage sets the When column to `letter * 24` and BuildPeoplePage sets the Saved column to `letter * 18`, where `letter` is the window's `averageCharWidth()`. Digits, dashes and colons do not match the average glyph width. The count also ignores the header's cell padding, and it uses the window's font metrics rather than the list's. So the formatted time from `log_report::WhenOf` and the day from `log_report::DayOf` can end in an ellipsis. The surname and given-name columns stay at 14 and 18 letters whatever the data holds.

For the date columns I measure the actual text instead of guessing at a character count. I pick a sample timestamp that renders as wide as any real one: September 30, 23:59:59, with a +00:00 offset. That gives a two-digit day and hour and a full time. I run it through the same `WhenOf` and `DayOf` formatters the rows use, so the sample always matches what the list shows. If those formatters change, the width follows without anyone touching this file. Why September and not December? I'm not fully sure month names are never spelled out, so I should check what `WhenOf` and `DayOf` produce before trusting the sample. I take the width with `horizontalAdvance` from the list's own `fontMetrics()`, plus `column_widths::Margin(list)` for the cell padding. I'm probably reusing that helper from elsewhere, so I need to confirm its signature takes a widget reference.

The name columns depend on data, so their sizing has to happen in ShowPeople after `addTopLevelItems`, not at build time. For each of `kSurnameColumn` and `kGivenColumn` I start from the current section size and take the maximum whole width over the new items. Then I cap it at `letter * 30`. Starting from the current size means the columns never shrink below what BuildPeoplePage set, or below what an earlier refresh produced. That keeps the layout steady when people are removed. The cap keeps a pathological name from pushing Note and Summary off screen; a name longer than that still truncates, which is acceptable. I could have called `resizeColumnToContents` instead, but that has no upper bound, and it would also measure the header label, which I don't need.

Edge cases: with an empty list the loop leaves the widths as they are. Names containing characters from cp1252 go through `Text()` first, so the item text is what gets measured. The other columns keep their letter-based widths. I also need `<algorithm>` for `std::max` and `std::min`, plus the column_widths header.

A test should check that the When and Saved sections are at least as wide as the formatted widest timestamp in the list's font. It should also check that a long surname widens its column, that the width never exceeds 30 average letters, and that a short name leaves the default width unchanged.